Saving a big document in a converting encoding such as UTF-16 shows no progress, and the window freezes while the text is read out of the editor and converted. A big save should show "Saving …" progress in the status bar the whole way, keep the window repainting, and still write the file back byte for byte.

Right now BytesToSave takes a ProgressHook that defaults to empty. It passes that hook only to RichViewText. In plain view, DocumentBytes reads the whole editor with no progress at all. Then EncodeFileBytes converts the full string on the GUI thread with nothing reported, so on a large UTF-16 file the status bar stays silent and the window stops painting. I'll pass a StatusBarProgress into BytesToSave instead. The reading still has to happen on this thread, because the editors belong to it. So DocumentBytes, and the WriteDocument it probably relies on, take a ProgressHook and report as they go. The conversion touches only a plain string, so it can run beside the window through RunWhileRepainting, sized by text.size(). I move the text into it.

Lost-character counting stays the same: lost from rich view plus file.unencodable, checked afterward. Every caller of BytesToSave now has to supply a StatusBarProgress, since the default argument goes away. Those callers still need a look. The test should open a UTF-16 file over the progress threshold and check for "Saving" progress. It should then confirm the saved bytes match exactly and that Modified is cleared.